The plugin entry test file does not build. A stray closing token sits after the end of the metadata test, so none of its tests run. Separately, the checks that a fresh plugin instance has no identity, no host and nothing loaded run on an object that was never touched. They would pass even if resetting the plugin left old state behind. I want the file to compile again. I also want the "fresh after reset" guarantee to be proven against an instance that really held host and schedule state before the reset. The checks should live in one place, not two.

Right now `metaDataNamesInterfaceClassAndIdentity` has a leftover `}));` just before its normal closing brace. That is a syntax error, so the whole translation unit fails and nothing in `tst_PluginEntry` runs. It is probably debris from an earlier lambda or wrapper that was later unwrapped. Deleting it is the first fix, and nothing else depends on it.

The deeper problem is `freshInstanceHasNoIdentityOrHost`. It takes `plugin()` and checks that revision, tmcard id and name, relay path, schedule, cam group map, `hostFlag`, `prefixName`, `pluginId`, `hostData` and `framework` are all empty or default. But nothing ever set those fields on that object first. So the test shows what a constructor yields, not that `PluginLoading::resetInstance()` really discards the old instance. `instanceIsSingleUntilDeleted` already dirties an instance and then resets it. It calls `InitialPluginBase`, sets enabled, max range day, target dir, revision and relay path, checks through a `QPointer` that the object is gone, and then inspects the new one. That is the natural home for the identity and host checks, so I fold them in and drop the separate slot and its declaration.

To make the folded checks mean something, the old instance has to carry the state being tested. Before the reset I set `hostFlag` to true and give it a non-empty schedule map. `InitialPluginBase` already wires `framework`. After the reset I assert that `hostFlag` is false, `prefixName` and `pluginId` are empty, and `hostData` and `framework` are null. I also assert that tmcard id is -1, tmcard name is empty, schedule is invalid and `camGroupMapList` is empty, next to the existing checks for enabled, max range day (2), target dir, revision and relay path. I move the `PluginLoading::instance() == fresh` comparison up to just after obtaining `fresh`. A short comment notes that the plain property defaults stay covered by the `freshInstanceHasInitialValues` table test, so the two tests do not drift into duplicates.

One edge to watch: `setSchedule` takes a `QVariantMap`, while `schedule()` on the fresh object must be an invalid `QVariant`, not an empty map. That is exactly what `!isValid()` checks, so the distinction between "never set" and "set to empty" holds. `hostFlag` is a plain public member, so setting it directly is fine. I do not need a fake host for that.

What the test should pin down is that every piece of identity, host and loaded state set on the previous instance is absent after `resetInstance()`. It also pins down that `instance()` returns the newly created object. Once the file compiles again, the table test and the cast tests should run as before.